The billing screen's bills and documents lists need right-aligned amounts and a centred column. Today that only works because the screen uses a general item model and aligns each cell by hand. The screen should use the project's read-only rows model and keep the same alignment.

RowsModel today holds a header list and a vector of string rows. It answers data() only for the display and edit roles, so a view shows every column left-aligned. The billing screen still builds QStandardItemModels instead. It sets Qt::AlignRight | Qt::AlignVCenter on each amount item when it appends the row, and clears the lists with removeRows. Moving the screen onto RowsModel would lose that alignment, because a row in RowsModel is only a QStringList and has no per-cell attributes.

Alignment in these lists follows the column, not the cell, so I'll store one Qt::Alignment per column in a QHash. data() returns that value for Qt::TextAlignmentRole when the column has an entry and the index is valid. The display and edit paths stay the same. Columns with no entry return nothing for that role, so the view uses its default. This keeps the rows as plain strings and avoids a per-cell structure that nothing needs. The billing screen then sets column 2 right-aligned on the bills list, and column 3 right-aligned and column 4 centred on the documents list. It builds string rows and clears with setRows({}). A test should check the alignment role for a configured column, an unconfigured column, and an invalid index, and confirm that the display text is unchanged.